Room play has several rough edges on the client. Other players' and zombies' legs skip mid-stride instead of walking smoothly. Input pacing is off: with whole milliseconds the game can send slightly more than 60 inputs a second, and at frame rates just above the input rate it sends noticeably fewer. The few snapshots kept can run out before the drawn time reaches them. After a link is reopened, the room is counted as back before any snapshot has arrived. The event handling and the rejoin timing should also be testable on their own.

Walking phases come first. In roomApplyView each zombie's phase grows by the distance between its interpolated place and the matching entry in w.zombies. Remote fighters are handled the same way, against the body in w.players. Those world entries are not only what was last drawn, though. A snapshot's own positions can probably land there in between, through roomApplySnapshot. When that happens the stride is measured from a point the figure never visibly stood on, and the legs jump. The fix is to remember exactly where each figure was drawn along with its phase, in a small record of x, z and phase. Zombies keep it in a map by id and fighters in an array by world index, and each stride is measured from that record. A fighter that vanishes needs a flag cleared. Otherwise, when it reappears, the distance from its old drawn spot would be counted as one huge step. The draw code reads figurePhase and has to switch to the gait's phase.

Input pacing comes next. predictionInputDue compares now against lastInputMs using kRoomInputEveryMs, which is 1000/60 = 16. That allows more than 60 inputs a second. It also means the wait is measured from whenever the last send happened. With frames a little shorter than the gap, each send slips to the next frame after 16 ms, so the real rate drops well below 60. I want fixed turns instead. The next turn is the previous turn plus the gap, compared with a signed difference so wraparound is handled. A frame that arrives later than the next turn resets the schedule to now, so a stall does not earn a burst of catch-up inputs. The gap is rounded up to 17 so whole milliseconds never exceed 60 a second. The first input starts the schedule at now plus the gap.

The snapshot buffer holds only kRoomViewKept = 8. If the drawn time lags, it can lose the snapshots it still needs to interpolate from. I want to drop snapshots by time instead. In viewAdvance, the front is popped while the second snapshot is at or before shownMs, so the one just before the drawn time always stays. The cap rises to 64, which covers more than kRoomViewSnapMs of snapshots, and past that the drawn time snaps anyway.

For the lost test, roomLinkFrame counts any state other than kLinkInRoom as quiet. That includes a link that is still connecting. And once a reopened link reaches in-room, the room is taken as back before any snapshot exists. I would rather treat only kLinkLost and kLinkClosed as quiet, or a quiet view. While already lost, the link stays quiet until it has anySnapshot. What clearing lost involves elsewhere still needs a look.

The rejoin logic can move into two predicates, roomHoldOver and roomRejoinDue. They keep the same conditions: the hold of kRoomHoldSeconds, the line link being live, and asking again after kRoomRejoinEveryMs while a ticket is awaited. roomRejoinDue also checks rejoinWanted itself, so the early return can go. roomEvent becomes the public roomOnEvent, so tests can feed it events directly.

Tests should pin several things down. Over one simulated second with frames a little shorter than the gap, at most 60 inputs go out and close to that many. A long frame yields exactly one input. Snapshots older than the one bracketing the drawn time are dropped. Gait phase does not jump when a snapshot lands between views, and a fighter that reappears starts its stride from zero. Rejoin stops once the hold is over and repeats on its interval.